A deflection basin with a missing sensor reading cannot be back-calculated today. BackCalculator::Fit rejects the whole basin because the missing value is not a positive finite deflection. Field data often has a dead or skipped geophone. The wanted behaviour is that a sensor given as NaN counts as "no reading" and is left out of both the fit and the RMS. The fewSensors flag should count only real readings. A basin where every reading is missing should still be refused.

Right now Fit checks each deflection for being greater than 0 and finite, so a NaN throws "sensor N: the deflection must be positive and finite". The residuals, the starting scale factor and the Jacobian columns all divide by every measured value. A missing reading can't just be dropped from the vector, because the offsets and the computed basin stay indexed by sensor. So I'll keep the full length and use a 0/1 mask. The masked entries get a measured value of 1, which avoids dividing by NaN, and their residual, u and Jacobian entries are multiplied by the mask so they come out as 0. Other real non-positive or infinite values must still throw. If no sensor has a reading, Fit should throw as well. The start loop that looks for the outermost sensor must pick only from sensors with a reading, and the RMS and fewSensors need to count readings, not sensors. I should check those two spots further down.

The test should drop three of the nine readings from an exact road basin. It should expect the moduli to come back within 1% and the RMS under 0.01. With six readings for three layers, fewSensors should stay false. With only two readings it should be true. In the bad-input test, nine NaNs should throw std::invalid_argument.